The sources mix formatting styles. Some namespaces open their brace on the same line, some short functions sit on one line, and some lines run too long. Bring this CLI helper file in line with the house style everyone else now follows, so that diffs and reviews stay clean. Behaviour must not change.

Today this file opens both anonymous namespaces with the brace on the same line. RegisterCliCommand and CliCommands are written as single-line bodies. The chained replace in CliErrorText is one long line. The rest of the project is being reformatted in the same pass, so this file has to follow: test helpers, the fb namespace code and the scratch-directory support all get the same treatment. The house style puts namespace braces on their own line and expands one-line free functions into full bodies. Long expressions get wrapped, with a chained call breaking before the dot. One-line inline member bodies inside a class, like askText, apparently stay as they are.

I only move whitespace and line breaks. Registering, listing commands, reading the password, and turning \n\r and \r into \n all behave exactly as before. No test needs to change. A rebuild plus the existing tests passing is enough to show nothing moved. If the repository has a formatter config, it probably needs a look so these settings stay consistent.